The settings store treats whatever sits at the settings path as something it may rewrite. A dotfile kept as a symbolic link into a repository should stay a link, but probably ends up as a plain file. A FIFO or device node there could hang or be written to, and a file that also holds another program's sections could be clobbered. The store should write only its own regular file, or a link to one, and leave everything else exactly as it was. It should still read its own entry from a file it may not write.

Right now the store's tests check unusable files only by their bytes and whether the path is a directory. They feed it random garbage, garbage after a good entry, or a directory, then compare the contents and whether the path is a directory. The fresh-store case is a test of its own: it reads empty and creates no folder. None of this would notice a write that goes through an atomic rename and swaps the inode or turns a link into a plain file. None of it tries a FIFO, a device node or a dangling link either. I suspect the store writes through QSettings, which saves by rename and would do exactly that swap. That still needs a look in the store itself.

For the tests, I need a way to say "nothing changed at this path" that a rewrite cannot slip past. I'll add a small describe helper. It lstats the path and records mode and inode, follows a link and describes its target, and adds the hex contents only for regular files, so a FIFO is never read. Comparing this before and after catches replacement, rewriting and creation, which contents alone would miss. For FIFOs I'll use the FifoWatch support helper, which makes the FIFO and reports whether anyone opened it. That way the test also proves the store never opens it, not just that it didn't write.

I'll fold the old garbage and directory test into one data-driven test with these rows: garbage only, garbage after a good entry, directory, FIFO, link to a FIFO, device node, link to a device node, dangling link, and an entry padded with 8192 newlines so it goes past whatever size bound the store enforces. Each should read empty and refuse a write. The "another program's file" row holds our scrambled entry plus an Other/name group. It must read back 2024-01-05 but still refuse the write and stay the same. Making a device node needs root, so that row skips otherwise. The link rows create the target first and link it afterwards, so the same describe comparison covers both kinds.

The fresh-store check now lives inside writeKeepsOneScrambledEntryOnly, with a row for a new file and a row for a link to a regular file. It reads empty first and checks that the path exists only in the link case. After two writes, the symLinkTarget must still be the target, or empty for the new file. That pins down that writing follows the link and does not replace it. I'm also dropping the "code 255" and "code 0" scramble rows; probably the every-code round trip already covers them, but I'll make sure before removing them.

Other tests have to move with this. The update reminder test can drop its RefusingStore subclass, since another program's file now gives a real refused write; it should also assert the bytes are unchanged. The application's unusable-settings test should use a FIFO instead of garbage or a directory, and the refusal path should check that the FIFO was never opened rather than that no file exists. The single-instance lock may want similar cases for a read-only file, a directory or a FIFO at the lock path.

The store itself must then refuse anything that isn't a regular file or a link to one, stat before opening so a FIFO never blocks, skip oversized files, and write in place through a link.